The sprite fuzz harness only covers an ordinary WSD description. It never tries a character whose chip size is as large as an int allows, a step that zooms by extreme factors, or the owner resizing an animated sprite after playback. Zooms from scripts or saves can be huge, infinite or NaN. The harness should reach these paths so that any overflow or undefined arithmetic in sizing and drawing gets caught.

Today the harness gives the fuzzer a single seed, kSeed. Each input is loaded, stepped through update and draw, and that is all. Nothing starts the fuzzer near the numeric limits. Nothing calls setSize on the sprite either, and that call runs the other way: the zoom is worked out from the target size and the character's own size. When that character size has already saturated, or is zero, the division is where overflow, a NaN cast or a divide by zero would appear. Elsewhere in the project, float-to-int size computations probably now go through RECT::saturateReal, and the unit tests expect sizes to saturate, with NaN giving 0. The fuzzer should exercise the same ground.

I am adding a second seed with one chip of 2147483647 by 2147483647 and a zoom step of 2147483647, -2147483647, so the sign flip is covered as well. The shared seed list returns both. After the update/draw loop, I set the size to 40 by -30, read it back and draw once more. The negative height checks that a sign flip survives the inverse computation. A seed near the limits is more direct than hoping mutation finds those values. Correctness of the values belongs to the unit tests. Here the harness only needs every call to return with defined behaviour.